When a crowd table is damaged and its total reads as something huge, such as 2^31 − 1, building an area's crowd tries to make that many passers-by and count them out one at a time. Negative spawn points can also push a team's share above one, which inflates a team count past the crowd. Crowd building should stay bounded to a small, sensible number of actors even with bad save or table data.

Today Spawner_BuildCrowd takes the wanted crowd as the table total minus the n already present, floored at zero. It holds that only to INT32_MAX before writing it to kCrowd. So a total of 0x7fffffff passes straight through, and the fill and the actor creation then run over billions of entries. Each team count is the team's share of the crowd, clamped to a float range that fits 32 bits, then taken as the min with the cap. Nothing stops that count from going past the crowd. When points are negative, the weight sum can be small or mixed in sign, so a share exceeds 1 and the count exceeds the whole crowd, or it goes far negative. I'll lower the ceiling to a named constant, kMaxCrowd = 256, because an area's crowd is only a handful of people. I'll also clamp each count to between −crowd and crowd. Since crowd is never negative, the bounds are always in order for std::clamp. With points that are sound (none negative), nothing changes, because a share there never exceeds 1.

A test should feed a table whose total is 0x7fffffff with caps of −1. It should cover ordinary points, points of all zeros, and a negative point mixed with a positive one. It should check that the kCrowd word is 256, that each of the three counts has magnitude at most 256, that the counts sum to 256, and that exactly 256 actors are made. The test file will need <cstdlib> for std::abs.